When two clerks have the same worker open in the employee data window, saving one clerk's edits silently overwrites the boxes the other clerk saved in the meantime. Saving should not lose someone else's newer value without a word. If another user has changed, since this window loaded the worker, a box that this save is about to write, the clerk should be asked "Il percipiente è stato modificato da un altro utente dopo il caricamento. Sovrascrivere?". No leaves the archive as it is and keeps the edits in the window. Yes writes them. No question should come when nothing conflicts.

Today `DatiDipendente::scrivi` compares each shown box with `letti_`, the text read at load time. It gathers only the changed boxes per table (AnaDP, DateDP, CodiciDP), adds the s08/d10 stamp when `timbro` is set, and writes everything in one transaction. It returns a plain `Esito`. Nothing looks at what the archive holds at save time, so a value another clerk stored after the load is overwritten blindly. The single comparison point is the load snapshot, and that is the cause.

I want to re-read the worker's rows when saving. I will only look at the boxes this save actually writes, which I can collect as a list of changed boxes while building the columns. If the archive's current text for one of them differs from the load snapshot, and also differs from what the clerk typed, I ask the question through the messages service. The load-to-text conversion is needed twice now, so I will pull it out of `carica` into a helper and reuse it. I am deliberately not comparing every box of the record. Another clerk touching an unrelated box, or the stamp columns, should not trigger a prompt. The same goes for another clerk having stored exactly the value being typed, because then nothing would be lost. I am also not relying on a lock or a version column. Value comparison works with the archive as it stands.

The caller now needs three outcomes: error, written, and declined. So the return type becomes `Risultato<bool>`, and on No it returns false with nothing written and `letti_` left untouched. Then `dati.testo` still gives the old text, and the window keeps the clerk's edits without reporting "Registrazione eseguita.". On Yes, the values the clerk agreed to overwrite become the base for the comparison. Probably the check belongs inside the transaction so that a change arriving between question and write is caught too. After a successful write the snapshot has to reflect what was written, so that an immediate second save stays silent. The window code has to handle the false result, and any other caller of `scrivi` needs a look for the changed return type.

The test loads worker 12 and edits the surname and a DateDP date. It then has the other clerk change that same date column. Answering No must show the question exactly once, leave `Cogd, s08` at `COGNOME12|Null` and the date at the other clerk's value, and keep the loaded text. Answering Yes must write ROSSI, the stamp user, and the new date. A further save, in which the other clerk has put ANNA in Nomd just as typed, must ask nothing more, so the message count stays at two.